The window's control table uses names like zender, koef, auto_manuel, Com_…_min and probe_print_on. A reader cannot tell from these names what each control does. The names belong to the window and must stay as they are, so their meaning should be explained where the table is defined.

The table lists each control on its own line with left, top, width and height in twips and its design colours. The names come straight from the window's design. They mix a kind prefix (Com_, Text_, List_), a "_min"/"_plus" suffix for the "<"/">" step buttons and "_view_" for the middle button that asks the probe for a value. They also carry words that are unclear on sight: zender for the transducer, us_fq and us_speed, koef for the temperature coefficient, "Manuel" for manual mode, inch_mm_far_centi, play_spl for the Purlo.Spl playback, and probe_print_on for "Receive 1 2 3". Renaming them would break the link between the table and the window it mirrors, so I leave every name alone.

Instead I add a glossary comment above the existing table comment in the anonymous namespace. It keeps the one-control-per-line table readable and changes no behaviour. There is nothing to test. I only need to check that each gloss matches what the controls do, for example that baudrate_pc is the PC side and micro_..._baudrate is the probe's.